Repairing a transmission that went through a text-mode transfer is slow on large files. The card rebuild runs once for each candidate code page, and every run splits the whole text into lines again and translates each line byte by byte with a branch per byte. It also translates a line before finding out that the line cannot fit in the current 80-byte card. I want this step to be much faster on big inputs while giving exactly the same results: the same rebuilt bytes, and the same inputs rejected as ambiguous or impossible.

Right now `RebuildCards` takes the text, a reversed table and a `crlf` flag. It first scans every byte for LF and builds its own `Piece` list, where each piece holds the line's bytes and the length of its end (1 for LF, 2 for CR LF, 0 at the file's end). It then walks that list with backtracking. Each step resizes `out` to the state's size and pushes the translated bytes one at a time, stopping at the first byte that `back` has no code for. Only after that does it compute `inCard` and fail when the line overflows the card.

The split depends only on the text and `crlf`, not on the code page. The caller probably calls this once per page, so the same split gets repeated for every page. I'll make the split a separate public step that returns a vector of line records. `RebuildCards` will then take that vector instead of the flag, so the lines are computed once and shared across all pages. The record type has to be declared in the header in place of the local `Piece`, with the same three fields. The caller needs updating to split once and pass the lines in, which I still need to look at. For the scan itself I'll use `memchr` to jump between LFs instead of testing every byte. The CR check stays `crlf && i > start && text[i - 1] == 0x0D`, so the byte before an LF is taken as the CR of a CR LF end only when it lies within the line, and a trailing fragment with no LF still gets End 0.

Within each step I'll compute `inCard` from `s.Size - s.CardStart + length` before translating anything. After the resize, that value equals the old `out.size() - s.CardStart`, so the overflow test and the later `dataPossible` test see the same number as before. A line that doesn't fit now fails without touching its bytes. When it does fit, I resize once and translate through raw pointers. Instead of branching per byte, I OR every table entry into an accumulator. Entries are either -1 or in 0..255, so the accumulator goes negative exactly when some byte has no code. The bytes written for a missing code are garbage, but the step fails and `out` is resized from `s.Size` on the next attempt, so nothing leaks into the result. The order of the two failure checks changes, but both lead to the same `failed`, so backtracking behaves the same.

I considered keeping the branchy loop and only reordering the fit check. But a text file passes through this loop for every page, and the branch-free form is cheap to get right.

The reserve changes from a fraction of the text size to `(pieces.size() + 1) * kCard`, since each line's data has to fit within one card. That is only a capacity hint, and correctness doesn't depend on it. The filler check after the closing record in `Chain` just moves to a pointer loop with the size cached, and keeps the same accepted bytes, 0x40 and 0x00.

Tests should pin down the split on its own: LF only, CR LF with `crlf` on and off, a CR directly after the previous LF, a final line without an end, and empty input. For `RebuildCards`, they should cover the same rebuilt output for a known good text, failure on a line longer than 80 bytes, failure on a byte the table cannot map, and agreement across two pages that share one split.